The data-aware lookup edit for the analytic accounting account kind (tpContaContabAnalitica) gets no search code, so its generic search window opens empty. The plain edit gets code "39" for the same kind. Both edits should hand over the same code so the data-aware search works like the plain one.

Right now GenericSearchCode takes a dataAware flag. For kind 55 it returns "39" to the plain edit and an empty string to the data-aware one, so the data-aware edit opens the generic window with nothing in it. That split has no reason I can find. The flag matters only for this one kind, so I'm removing the parameter entirely. Keeping it as an ignored argument would leave a misleading API. Kind 55 will always return "39", and the header comment will say the result is the same for both edits.

Callers that pass true or false probably exist elsewhere in the project and still need a look so they compile against the one-argument form. In the test, I'm dropping the assertion that the data-aware call returns empty and trimming the comment to match. The remaining checks stay as they are: codes for tpContaContabil, tpAtivEconContPrev and tpContaContabAnalitica, an empty result for tpCliente, and 33 kinds with codes that match what the registry serves directly.